A link's document may not fetch images from this machine, and the preview already refuses them. But the window test for a link that prints by itself (noconfirm) contradicts this: it serves the image from a local server and expects at least one request for it before the print fails. The tests should state one rule. A self-printing link whose image is on this machine should show its receipt, refuse the image with no request, print nothing, and keep the window open with the failed print's status in red.

The app-level test ALinksImagesAreNeverFetchedFromThisMachine builds a link with "&noconfirm=1". It checks that the preview's first line is the refused message. It then runs automatic_print with a fresh UiContext and expects done to stay false, the status to read Image("…") for the refused URL, nothing on the pty and zero requests to the server. The window test ANoConfirmLinkIsDrawnBeforeItsPrintStarts points a noconfirm link at a stalled local server and expects requests("/logo.png") to be at least one. It then resets the server so the wait fails and the red status appears. So one test expects no request to a local image and the other requires one. The window test encodes the wrong rule, and probably only passed because the window's print path fetched what the app-level path refuses. That path still needs a look to make sure it goes through the same refusal.

In the app test I want to pin the shared step rather than the automatic trigger. Both the Print button and the automatic print end in print_dialog.print(body, metadata, path). Calling that directly and expecting false, then checking the status, covers both entry points in one assertion. It also no longer depends on a UiContext or on how automatic_print reports done. Because the test no longer goes through the automatic print, the link does not need "&noconfirm=1". I keep a short comment saying this call is what Print and the automatic print do, so the intent stays clear.

The window test keeps its noconfirm link, its paper box and its two buttons, but its story changes. The image is refused, not slow. The window still has to draw the receipt first. Then the print fails at once with the refusal status, so the red pixels in the status area should appear without my having to break the server. The server no longer needs to be a unique_ptr that I reset. A plain stack object is enough, and it only has to stay alive so I can read its request count at the end. I also rename the test and rewrite its comment so the name says what it checks: the receipt and the status for a refused image.

Ordering matters a little. I check requests("/logo.png") equals zero and that the printer pty drains empty only after the red status appears. By then the print has finished, so a late fetch or stray output would already show up. The server still replies "stalled", so a real request would hang rather than succeed. Even so, the count check is the real guard.

Other files may need the window's automatic print to go through print_dialog.print with the same refusal. That is probably where the contradicting behaviour lives, and I will check it before trusting the renamed test.